The search fast path always builds a full JSON object for every hit and then walks those objects again when the response is written out. For callers that only forward the serialized answer, this per-hit object building costs several times more than the writing itself. Those callers should get hits written directly as text, with identical output and no slowdown for anyone else.

Right now `runFastPath` makes a `hits` array, reserves `n` slots, and pushes `renderHit(mr, hit)` for each hit after computing the score, sources and optional highlight. Every hit becomes a tree of JSON values that is only turned into text afterwards. When the caller only sends the answer, building and walking that tree is the expensive part. I'll add an `opts.hits_as_text` option. When it is set, I create a text writer bound to `mr` and `f.index`, hand each hit to it, and at the end assign its finished result to `hits`. When it is not set, the code still reserves and calls `renderHit` as it does today. The hit-building code is shared by both paths, so scoring, `max_score` and the total computation stay the same.

The writer type and the option field live elsewhere and still need writing. `finish()` has to return a `json::Value` that the response code can embed as pre-rendered text, so that code probably needs a way to write raw text, and that also still needs a look. The writer must give the same result as `renderHit` for every field, including highlight, sort values, missing sources and escaping, and it must handle `n == 0`. A test should run the same query both ways and compare the serialized responses byte for byte, with highlights, empty result pages and strings that need escaping.